When the tool fails to write an output file, a failed open reports the system's reason, but a failed write or close only says "writing failed", which gives the user nothing to act on, such as a full disk. Every write failure should name the path and the system's reason.

Today WriteFile opens the path with fopen in "wb" mode and throws path plus strerror(errno) if that fails. After that it only checks that fwrite wrote every byte and that fclose returned 0, so a failure there loses errno. The base library already has ReadWholeFile, so I want a noexcept counterpart there that writes the bytes as the whole file and returns 0 or an error number. WriteFile then just throws path plus strerror of that number. Fixing the fopen sequence in place would leave the same logic to be copied wherever else a whole file gets written. Tests that now write with std::ofstream could probably use the helper too.

The helper has a few edge cases. I clear errno before fwrite and save it right away, because fclose can overwrite it. A write error comes first, then a close error, and EIO when the system gives no number, so the result is never 0 on failure. WriteFile keeps its signature, so its callers should not need changes. A test should show that writing over a longer file leaves exactly the new bytes, embedded NUL included. It should also show that writing to a directory returns nonzero.